TLabeledEdit uses the word "place" for two unrelated things. The public call that sets the read-out's geometry and moves its label is called `place`. The private cache of where the text line lies, and the method that computes it, use the same name. This makes the header and call sites hard to read and easy to confuse. The public call should be named for what it actually does, and the private text-position cache should get its own distinct name. Behaviour should stay the same.

Right now `place(left, top, width, height)` calls `setGeometry`, sizes the label to its text, and moves `EditLabel` to sit above the widget. Next to it, a private overload `place()` returns the cached `Place` struct, which holds the validity flag, size, pixel ratio, style, clip, top-left, line width and `placesLikeEditor`. That struct is stored in `place_`, and `placeCurrent()` checks it. So two members share one name with different signatures and different meanings. The public one is also vague about the fact that it sets the widget's own geometry.

I'll rename the public method to `setGeometryWithLabel` so the name says it is geometry plus the label. On the private side I'll use a "text place" family: `TextPlace`, `textPlace()`, `textPlaceCurrent()` and `textPlace_`. That keeps the link to the existing comments about "the text's place". Renaming only one side would still leave "place" ambiguous. Every use has to follow: `showReadout`, `placesLikeEditor`, `drawText` and `drawsItself`, plus the read-out test fixture that positions the widget. Other callers of the public method across the project probably exist and still need a look. The local variable named `place` inside `textPlace()` can stay. Nothing changes in behaviour, so the existing read-out tests only need to compile and pass as before.